The scripted test console works out "flushes" by guessing: it counts any Present that no key read followed, plus one for a trailing Present. That is not the same as the console actually asking to show its screen now. A tone, for example, is not tied to a flush at all, and a redraw followed by another redraw counts as a flush even when nobody asked for one. Tests should be able to count the console's real flushes: explicit flushes, last words, and the flush before each tone.

Right now ScriptedConsole::Present does the counting. It bumps flushes_ whenever a previous Present was not followed by ReadKeyCode, tracked through present_unread_. flush_count() then adds one more if the last Present is still unread. This is an inference from how presents and reads interleave, not a record of intent. Two back-to-back Presents with no read between them count as a flush whether or not the console meant one. A tone that needs the screen visible first leaves no trace in the flush count.

The cleaner fix is for the device interface to have an explicit flush. Console then calls it where it really means "show it now": in Console::Flush after Present, in WriteLastWords after Present, and in Tone before the device plays the sound. The scripted device just counts those calls. I'm not patching the heuristic to special-case tones, because it would still be guessing. With a real signal, present_unread_ and the bookkeeping in Present and ReadKeyCode can go.

Other things need to change too. The ConsoleDevice interface needs the Flush method, so the real platform devices probably need an implementation. Whether a no-op is acceptable there still needs a look. The OnPresent and flush_count comments should describe the new meaning. Tests should pin several things:
- An explicit flush is counted once.
- Last words count as one flush.
- Each tone is preceded by exactly one flush.
- Presents before key reads don't count.
- A lone final Present with no flush doesn't count.

Existing tests that expected the old "final unread present" count may need adjusting.